The fuzz harnesses that need their input as a file on disk each set up their own scratch folder and write the file by hand. The capture harness also quietly gives up when it cannot write. I want one shared way to put a named scratch file on disk, where a write failure is reported rather than hidden.

Today the capture harness keeps its own static QTemporaryDir, opens "dxu0001.log" with truncation, and returns 0 if the open fails. That failure mode means a run can pass without ever reading the input. It also does not check the write. This file already has writeStoreFile, which guards its file operations with check(). So I am adding a companion helper here. It takes a name and a QByteArray, writes into one static temporary folder, and wraps both the open and the full-length write in check(). That way a broken scratch write probably stops the run loudly instead of looking like a clean input. The helper returns the path so the caller can hand it to the reader under test.

I also create the parent folders with mkpath, so a name that contains subfolders works. I truncate on open because the same name is rewritten for every input. Once the helper exists, the capture harness drops its own QFile/QTemporaryDir code and includes, and builds its QByteArray from data and size. That needs a look for the qsizetype cast. Both harnesses should still build, and replaying the capture corpus through the shared helper should behave as it did before.